When the configuration file cannot be written, the output only says "Problems with file X" without saying why, and the show command keeps going as if the file had been written. Users need the system's reason printed after the file name, and the run should stop there.

Right now `moloutc_staged` prints `problems(name)` when the `safe_file_writer` fails to open. `moloutc` prints `moloutc_problems` with the trimmed path when `commit()` fails. Neither message gives the reason, so a missing directory and a permission error look the same. On top of that, `run_cfgshow` ignores the boolean that `moloutc` returns and goes on to the plotting branches anyway.

I'll add one local helper in the anonymous namespace. It prints `moloutc_problems` with the name trimmed from `file.target()`, then a second record, "moloutc> name: reason", whose reason comes from `file.error()`. Both failure paths will call it, so the open and commit cases read the same. Taking the name from the writer, not from the caller's string, keeps the helper to two arguments, the stream and the writer. I still need to check that `error()` holds a useful reason after a failed commit as well as after a failed open.

`run_cfgshow` should call `stop_program` when `moloutc` returns false, and the header comment needs to mention the reason. The test with a nonexistent directory should pin the exact four-line output ending in ": No such file or directory", and should still check that `cfg` is unchanged.